The programs list on the main window shows no program selected at start, even though the last-used program's values are loaded. After the site editor closes, the program it left in the catalogue is not taken up as current. On first run, the right-hand pane's width ignores what its lists actually need at the font in use. The list should show the program in force, the editor's program should become current everywhere, and a first-run pane should be wide enough to read.

Right now loadProgramsList clears the selection with setCurrentIndex(-1), even though the last program is loaded. I'll select the entry whose text matches the catalogue's ProgramName value instead. findText gives -1 when that program has no record, so "nothing selected" still happens on its own in that case. After the editor closes, I also want its program to take over the flags, the data selector and the site colours. I'll declare a private followLoadedProgram for that. Its body is in the implementation file, and I still need to check where the editor's close path calls it.

For the pane, restoreGeometryFromSettings currently clamps the width to at least kDesignPanelWidth, whether or not a width was saved. I'll record whether settings hold a splitter location in m_panelWidthSaved. A saved width is used as it is, with no clamp. With no saved width, I compute a new one in setUpTabs, once the selectors are docked and their size hints are real. That width is the largest of the design width and the two lists' hints. A shared applyPanelWidth sets the splitter sizes in both places. Dragging the splitter updates m_panelWidth so the width is right at save time. Tests should cover the selection with and without a record, and a first run versus a saved width.